The painted-fonts tests for the main panel find the panel in the editor window with their own inline lookup, repeated three times. Another test file has its own private helper for the same job. Lookup of the one main panel should be shared by all the editor tests, so a missing or duplicated panel is reported the same way everywhere.

Three tests in this file each call findAll<Tarvik_Gui_Main> over the window with an accept-all predicate and take front() of the result. Nothing checks how many panels were found, so if there were two the test would quietly use one of them. The file also includes editor/Tarvik_Gui_Main.h only so that it can name that type. A sibling test file already has a mainPanelOf helper in its anonymous namespace. That helper does the same lookup but also calls EXPECT_EQ to check the count is 1.

I'll move that helper into the shared test helpers header as an inline function. The header then includes Tarvik_Gui_Main.h, so each test file can drop its own include. The sibling file loses its local copy, and this file replaces its three lookups with mainPanelOf(window). I'm keeping EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a reference. An empty result would still dereference front(), so that edge stays as it is. The tests themselves need no new checks. They only now get the count check for free.